When the sing-box tunnel program exits on its own after the connection is up, the manager's stored state stays Connected. Its listener never hears about the loss. Today the tray only catches this through a once-a-second check on the app side. Even then it can briefly say "Connected" with no tunnel, and the status the manager reports stays wrong. A tunnel that dies should be reported right away as Connected followed directly by Disconnected, from the manager itself. With the kill switch holding its block, the tray should read as blocked.

Right now the manager only learns that a child has ended when someone asks. watch_start looks for an early exit during the start delay. At the end, under connection_mutex_ and process_mutex_, it sets connected from nothing more than the child being in the slot and owned by this ticket. After that, nothing watches the child. The app makes up for this with a ticker that polls status() and patches the tray. But status() still says Connected, because the stored state never changes.

I want the child's own watch thread to report its end. I'll pass a callback to platform::spawn_child that captures the ticket and calls a new child_ended(ticket). That method takes connection_ then process_ and acts only if three things hold: the ticket still owns the state, the state is Connected, and the slot's child is ours and try_wait shows it exited. Then it sets Disconnected and notes it, and deliver_notes runs after the locks are released. It must not end or take the child. Doing that would wait on the very watch thread it is running on. So the dead child stays in the slot for the next stop or connect to clear, along with its document.

The race around the switch to Connected needs care. A child could end after watch_start's last check but before the state becomes Connected. child_ended would then see Connecting and ignore it, and the loss would be silent. So watch_start's final try_wait goes inside the same locked block that sets Connected. If the child has exited there, watch_start forgets the child and fails with the start-up exit message. Once the state is Connected under that lock, any later end finds Connected and is reported as lost. A late report from a child an earlier call started has an old ticket and changes nothing.

Elsewhere, the header documents the watch thread's locking and the listener's new rule: the listener may call status() and nothing else of the manager, since it may run on a thread a stop waits for. The app drops the ticker. Its listener remembers the previous state and maps Connected→Disconnected with the kill switch engaged to Error through tray_state_for. A stop is distinguishable because it always passes through Disconnecting. Tests should cover the tray_state_for cases, including that a lost, blocked tunnel offers Connect again. They should also cover a child that exits while connected, checking the listener hears Disconnected once and status() agrees.